Decoding a document whose values draw on its string dictionary makes the cache of Python strings grow little by little as higher dictionary indices turn up. Each string lookup also pays a size check. The cache should be sized once per document, so dictionary-string lookups become a plain indexed access. This matters because decoding documents that use the dictionary heavily is a hot path.

Today `dict_string` checks whether `index` is at or beyond `dict_strings_.size()` on every call. If it is, it resizes the small_vector to `index + 1`, filling the new slots with nullptr, and then looks up or creates the cached PyObject. For large dictionaries whose indices arrive in rising order, this means many small resizes plus a branch on every string. `begin_document` already sees the whole `VelqDocument`, and `document.dict.size()` gives the full count, so I can size the cache there and drop the check.

In `begin_document` I resize `dict_strings_` to `document.dict.size()` with nullptr, and only when the dictionary is not empty. Resize can shrink away entries created by earlier use. If a builder is reused across documents, I still need to confirm how `dict_strings_` is cleared or released between them, since stale pointers would otherwise survive. This now depends on every index passed to `dict_string` being below `document.dict.size()`. The decoder probably validates that, but I should check, because without the resize an index out of range writes past the end. A test should decode a document that uses its last dictionary entry, and one that repeats an index, and show the cached string is reused.